A long drawing command cannot be interrupted once it starts. The window repaints while it works, but it ignores the keyboard and mouse, so the only choice is to wait. Pressing Quit or closing the window just queues the request until the command finishes. I want Escape to stop the running command. Quit and close should also stop it and then go ahead. A stopped command should show that it was stopped instead of a saved path, and time-lapse recording should carry on cleanly afterward. Large renders can take a long time, so being stuck is a real problem.

Right now `OnCommand` passes `def.click` to `Run` and calls it on the session. It decides whether anything was saved by comparing `session_.st.SaveCount` before and after. It then rebuilds the saved file's path from `session_.saveFolder` and `SaveName` with an "NB1" or "NB5" prefix, depending on whether the command was `Command9Click`. While the command runs, `QtServices::Progress` repaints about every 30 ms and calls `processEvents` with `ExcludeUserInputEvents`. No key press can reach the window during a command. The only user input that survives is the quit click, and even that only sets `pending_` and waits.

The missing piece is a way to stop, and a way for the command to report that it stopped. I want the command to return a result. A button will carry a command definition, and `RunCommand` returns an `Outcome`. `Outcome` lists the files that were actually written and has a stopped kind. With that, `OnCommand` no longer has to guess the path from the save count and a name prefix. It takes the last entry of `outcome.saved`, makes it absolute, and normalises it. The full-size check becomes `command.id == CommandId::kFull`. `SaveElsewhere` gets to adjust the outcome before the window looks at it. When the outcome is stopped, the path display shows `SetStopped`, and a live recording restarts with `Begin` on the current picture, because nothing was saved next to it.

To make stopping possible, progress has to let user input through. `QtServices` overrides `OnProgress` instead of `Progress` and calls a plain `processEvents`. The base `Services` probably keeps `Progress` as the entry point and checks for a stop request there. That still needs a look, along with how `RequestStop` ends the command. With input now delivered, the event filter carries the whole burden of keeping the controls untouched. So I split the filter around an `ours` test, meaning the widget belongs to this window. While busy, Escape calls `StopCommand` and is consumed. All other user input to our widgets except `quitButton_` is still swallowed. Quit, and `RequestClose` when busy, record their pending action and then call `StopCommand`, so the close happens right after the command returns instead of after it finishes.

I considered running the command on a worker thread. Everything here already runs on the GUI thread with cooperative progress calls, so a stop flag checked at those points fits much better. `StopCommand` asks for a stop only while `drawing_` is true. An Escape during the busy stretch before or after the command body is eaten and does nothing. Escape when nothing is busy passes through untouched. Input to other windows, such as the manual, is no longer held back during a command, because the filter only guards this window.

Other parts change alongside this. Every `ButtonDef` has to carry a `command` pointer instead of a click function. The includes for the full-size and save modules give way to the commands module, and `QKeyEvent` is needed for the key check. I am also adding a restore of saved settings right after `StartUp` and `SyncAll` in `RunStartUp`.

The headless services get an `onProgress` hook so a test can request a stop partway through a command. A test should check three things. A command stopped midway comes back with the stopped kind. It lists nothing as saved (probably, depending on where the stop lands). An uninterrupted command still reports the file it wrote, and the full command keeps its own naming.